The print dialog for the registry card builds its own logo and printer pictures and its own Annulla, Stampa and Anteprima buttons with private helper code. It also paints its background with a hard-coded white. Other screens are moving to shared control builders and one named colour set, so this dialog is a copy that can drift away from them in look and behaviour. The dialog should build its pictures and buttons and take its white from the shared project pieces. Its object names, accessible names, sizes, cursor, shortcut and click handling must stay as they are.

The dialog's anonymous namespace has two helpers. `picture` creates a QLabel, sets its object name, fixed size and accessible name, and fills it with `svgPixmap(resource, size)`. A comment notes that a missing drawing leaves an empty space of the same size. `button` creates a QPushButton with a name and an accessible name, fixes it to `kButtonSize`, gives it the pointing-hand cursor and turns off auto-default. The constructor sets the window palette to `Qt::white`. Other screens are dropping their own label, font and button helpers in favour of `Controls` and taking their colours from `Palette`. This dialog is one more copy of the same code.

I will replace the local `picture` with `Controls::picture`, passing the same name, resource, size, accessible name and parent for both the logo and the printer icon. I still need to check that the shared version fixes the label's size and keeps the empty-space behaviour when an SVG fails to load. If it does not, the dialog's layout could shift. With `svgPixmap` no longer used here, the `widgets/picture.h` include can go, and `widgets/controls.h` takes its place. The white comes from `Palette::kWhite` through `widgets/palette.h`. That is probably the same colour, but the definition still needs a look.

For the buttons I considered calling `Controls::button`, as the search screens do. That builder takes a geometry, though, and these buttons are sized by `kButtonSize` and placed by the dialog. `dialogButton` fits better: it covers name, text, accessible name and parent. I keep a thin local `button` only to add the fixed size and cursor. `dialogButton` takes the object name as `const char*`, so the local wrapper's `name` parameter changes type. The three call sites then pass plain literals such as "btnAnnulla" instead of `_qs` strings.

The main risk is the auto-default flag. The local helper sets it to false explicitly, and I plan to drop that line on the assumption that `dialogButton` already does it. I must confirm this. If it does not, Enter in the dialog would trigger whichever button gets focus. That could start a print when the user meant to cancel.

Everything else in `buildControls` keeps its current form: the Tahoma explanation label, `giveShortcut` for Ctrl+F2 on Anteprima, and the connections for reject, guarded print and preview. A test should find `imgLogo`, `imgStampante`, `btnAnnulla`, `btnStampa` and `btnAnteprima` by object name. It should check their accessible names, that the pictures have the expected fixed sizes, and that each button is 110×30 with the pointing-hand cursor. It should also check that no button is auto-default, and that the window colour is still white.